When an error escapes a procedure and is caught further out, either by a trap or by the application's event filter, the report names the wrong place. By the time the catcher runs, the scopes have already unwound, so the label belongs to the catcher, not to the procedure that failed. A second problem is that an error raised while a report box is open, for example by an event handler running under it, vanishes entirely. It never reaches the log. Reports should name the failing procedure, and every error should at least be logged.

Right now ProcedureScope puts the previous label back in its destructor. When an exception unwinds through nested scopes, each one restores its caller's label, so by the time trap or HalcyraApplication::notify reads CurrentProcedureLabel it gets the outer label. I want the destructor to notice that it is running during unwinding, by comparing std::uncaught_exceptions() with the count taken at construction. In that case it tells the reporter the label first. Only the first scope noted is kept, since that one is the innermost and is where the error came from. The catchers then take that label, which also clears it, and fall back to the current label when nothing was noted. A stale note is a risk: an error that was caught and handled without going through a trap would leave its label behind. So each new ProcedureScope clears the note. The header comments need to say all of this, including the limitation that a note lasts only until the next procedure starts.

Separately, ReportError returns at once when m_reporting is set, so a nested failure is never logged. I'll build the message text and append it to the log before that guard, and keep only the box behind it. Tests should check three things: a nested throw caught by trap reports the inner label, a handled error followed by a new procedure does not leak its label, and a report made while a box is showing still adds an entry to the log.